After a fork, a child can still write, truncate or sync through an open file it inherited from its parent. It can change the parent's bytes in the middle of the parent's work, for example during a repair. Inherited files should refuse these calls with an access-denied error while still serving reads. The fault-injection test that kills a forked child during its writes has to keep working under that rule.

OsFile::WriteAt, SetSize and Flush are being taught to refuse with OsError::AccessDenied when the file is Inherited(). That check comes before the fault hook. The kill test in this file currently forks after the fixture has opened file_, and the child writes through file_. Once the refusal is in, the child's first WriteAt fails before fault::Check ever counts it. The second call, which is the armed one, fails the same way. The child reaches _exit(0) instead of dying by SIGKILL, and nothing is written. The test would then fail on WIFSIGNALED, before it checks the "ab" contents.

Arming the fault differently would not help, because the refusal precedes the fault check. So the child needs a file that is its own. The parent closes file_ before forking. The child opens f.dat itself, ReadWrite and Shared, and exits with code 1 if that open fails. After waitpid, the parent reopens file_ so Contents() can read it. The test should still show three things: the kill lands at the second write, the process dies by SIGKILL, and the first write's "ab" stays. I'll also update the comment to say that an inherited file takes no write.